The "Process operation monitor" hub button does nothing yet: the section still has no screen. The button should open the process list, titled "Process operation monitor" with 32 rows. Randomized round-trip tests of showable records also need to keep passing once this screen exists.

ShowableRecord makes a random record fit what the screens can show. Today it settles pens and pattern outputs, but it leaves OPEMON.PROC alone. That was fine while the process monitor had no screen. Once the process screens exist, each reference picker probably offers only some kinds. The screen rewrites any other kind to NONE, so a round trip through it would no longer match the random input. So for each proc I set CH[1] through CH[4] to kind 0 unless the kind is 4 or 5, and set NUM_MAIN to kind 0 when its kind is above 3. CH[0] stays untouched, which I should check against the screen's own lists. The screen's coercion to NONE belongs in its own tests, not here.

In the hub test, ProcessMonitor leaves the not-yet list, leaving only Email there. The test should open the button and see a modal ListScreen titled "Process operation monitor" with 32 rows, then go back.